The reply-parsing test that checks non-printable bytes in the log line expects the wrong output. The reply text holds four non-printable bytes, yet the expected log text has five underscores. The expectation should show exactly one underscore per non-printable byte, so the test guards the real logging behaviour and not an off-by-one string.

The test NonPrintableBytesStayInTextButNotInLog parses a padded report whose text is "OK " followed by 0x7F, 0x80, 0xFF, 0x1F and "!". It then checks channel::ReplyLogText. The hex part of the expected string lists those bytes plus the CR LF. The readable part should therefore read "OK ", then one underscore for each of the four non-printable bytes, then "!". The current expectation has five underscores. That does not match a one-for-one substitution, and the AllZeroReport test relies on the same underscore printing. So I am correcting the literal to four underscores rather than changing the formatter. I will check that ReplyLogText really maps each byte below 0x20 and from 0x7F upward to a single underscore, and that the trailing CR LF is left out of the text part. The fix should pin down that rule.

Separately, in the INSTANTIATE_TEST_SUITE_P name generator, I rename the lambda parameter from info to p. This is cosmetic and does not change the generated test names. Other sources are moving RemoveOK into the channel namespace and adding upload state, but this test file only needs these two edits.